Trimming blanks at line ends is slow on large pages. Every page gets a full copy of its output, character by character, even though most pages have no blank before a line end. The output must stay exactly the same, but pages without such blanks should cost almost nothing.

Today NoBlanksAtLineEnds builds a second string the size of the output. It appends each character and pops trailing blanks off that string whenever a '\n' arrives. At the end it moves the copy back into place. So the cost is an allocation and a full pass for every page, and usually nothing changes. I want to search once for " \n" with PosCase, which probably returns a 1-based position and 0 when nothing is found, as PosNoCase does. If nothing is found I return at once.

Otherwise the text before the first hit is already right. I back up over the blank run that ends there and compact the rest in place with a write index, kept. kept never passes the read index, so writing into the same buffer is sound. I trim kept back over blanks at each '\n' and resize at the end. The rules stay the same as before. Only ' ' counts, and blanks at the very end with no line end after them remain. Tests should pin down several things:
- a page with no " \n" is untouched;
- a run of blanks before the first line end is removed, including one at the very start;
- blanks before later line ends are removed;
- a trailing run with no newline is kept;
- a blank before "\r\n" is kept.